The checker and the application's input processing each build their own list of reasons a file is incomplete: structural gaps, totals mismatches when totals checking is on, and uncountable amounts. Both paths should judge a file the same way from one shared definition, so the two cannot drift apart.

Today Checker::CheckFile and Application::ProcessInputFile repeat the same sequence. Each starts from FindStructuralGaps. When checkTotals equals 1 and classification.uncountable is empty, it appends FindTotalsMismatch. It then adds one problem per uncountable message, with the same Hungarian text. Any change to the rules would have to be made twice, so I want a single helper, FindIncompleteness, that sits next to FindStructuralGaps and FindTotalsMismatch. It takes the file, the classification and a plain bool for totals checking, so it does not depend on the settings type. The callers keep their own extras: the checker still adds the missing-backup-directory problem, and the application still refuses the file when any problem is present.

One ordering detail matters. The structural gaps used to be computed before Classify and are now computed after it. That is harmless only if Classify does not change the MtFile, and since it takes the file as an argument I should probably confirm that. A test should pin down the resulting order: gaps first, then totals mismatches, then uncountable entries. It should also confirm that totals are skipped whenever anything is uncountable, and that a false flag suppresses them.